The program parses the `--screen` and `--device` options inline in its own option parser. Any other program that takes the same options has to copy those rules and may drift from them. Also, `--screen` accepts trailing junk such as "480x640abc" as a valid size. I want one shared, strict reading of both options so every program accepts and rejects the same inputs.

Right now `parse_options` reads `--screen` with sscanf "%dx%d". It checks that two fields were read and that each side is between 64 and 4096 inclusive. Because nothing checks what follows the height, "480x640abc" passes. `--device` compares the argument against "pocketpc" and "smartphone" and maps it to a `DeviceKind`. I'll move both rules into the screen module, next to `ScreenConfig`, as functions that return an optional. The option parser then only fails on an empty result. The alternative is a small helper local to this file, but that wouldn't help other programs that take the same options.

For strictness, I'll add a trailing %c to the format and require exactly two conversions. Any leftover character, including a trailing space, makes the count three, so the input is rejected. Leading whitespace and a plus sign are still tolerated by %d. The function takes a string_view, which needn't be null-terminated, so I'll copy it into a std::string before calling sscanf.

Tests should pin down several things:
- 64 and 4096 are accepted; 63 and 4097 are rejected.
- "480x640x" and "480x640 " are rejected.
- Malformed text like "480" is rejected.
- Device names match exactly, case-sensitive.

Other programs that parse these options probably should switch to the shared functions too. That still needs a look.